A long wipe run spends much of its time in the event loop: DoEvents processes the pending events at every yield, and a run yields after every chunk. Yielding should stay cheap, yet a Cancel click or key must still be taken promptly, and always before the next file is wiped.

Today DoEvents runs the yield hook, then calls ThrottlePaints and QCoreApplication::processEvents every time. A run yields after every chunk, and the new header comment puts that at thousands of times a second, so the event loop can cost more than the writing itself. I mean to throttle it. DoEvents still runs the hook every time, but processes events only when at least a millisecond has passed on the monotonic clock since the last processing. It also processes them when events have never been processed, or when the clock has gone back, which a test clock can do. A timer or a per-N-chunks count comes to mind, but a time bound caps a click's wait at one millisecond beyond the next yield, whatever the chunk size.

Throttling creates a gap: a click that arrives within the last millisecond of a file might not be taken before the next file begins. So I am adding ProcessPendingEvents, which always processes the events but does not run the yield hook. WipeFile calls it before it checks Annullato, and it needs to include the events header for that. The test reset has to clear the monotonic clock hook, and the close-box test has to advance its fake clock at each yield so that every yield still processes events. A new test should pin down two things. With the clock frozen, a Cancel click posted halfway through the second file has to stop the run before the third file is written. With a moving clock, the click has to be taken within the current file.